The render context has no place to hold the software polygon drawers' per-polygon span state or their per-frame view inputs. That covers row length, view origin, screen-to-view steps, the mip and area thresholds, and the pixel count. Frame setup cannot fill these in yet, and the software rasterizer cannot read them. The context should carry both so the software drawers can be joined in.

Today R3xRenderContext ends with the span routine pointers (spanOutput16, spanOutput16b, spanFill16) but has no state for those routines to read. _r3xSetUpFrameView leaves only a comment saying the software drawers' row setup and thresholds join here later. The span state, the light edges and the raster inputs now have their own header, span_state.h. So I embed an R3xSpanState and an R3xRasterInputs by value at the end of the context and include that header. I am not keeping them behind pointers, so the context owns the light-edge array and nothing extra has to be allocated or freed. Appending at the end keeps the earlier members' order unchanged. I still need to check that the alignas(32) layout and any size assumptions hold.

Frame setup then writes into context->raster. It sets rowLength and viewOrigin from the camera and screenToView as 2/(width−1) and 2/(height−1). flatDistance is near plus (far−near) times mipDistanceFactor, and perspectiveArea is width times height times areaFactor. pixelCount resets to 0. areaFactor is an input the caller sets rather than something setup computes. A test should pin each of these values after r3xGlideBeginFrame and check that a nonzero pixelCount is cleared.